Visitors who follow a link from our own pages over https are counted as external referrers instead of internal ones. This skews the internal-referrer and external-referrer lists. Own-site referrers should count as internal whether they begin with "http://" or "https://". Secure search-engine referrers should still yield their engine and keywords.

Today count_referrer builds the own-site address from a single "http://" scheme plus the server field, and caps it at kTextLimit. A referrer is internal only if it begins with that scheme and the server name. So "https://www.example.org/x.html" fails the scheme comparison and lands among external referrers. I plan to pick the scheme up front: the secure one when the referrer starts with "https://" byte for byte, otherwise the plain one. own_length and server_length then come from that scheme's size, so the text-limit cap stays correct for the longer prefix. A simpler loop that tries both schemes would work too, but the prefix choice keeps one comparison path.

The edge cases are worth a test. A bare "https://www.example.org" gives the key "/", and plain and secure forms of the same page add up under one key. "HTTPS://…" does not match the case-sensitive prefix check, so it falls back to the plain scheme, fails, and stays external. A secure search-engine referrer must still reach slots 15 and 16, which needs the keyword extraction to accept https as well. The top-table link test also needs to treat "https://" keys as links.